The app's lock path reaches past the session layer: it empties each vault store one by one and drops the secure-store key cache itself. When the app locks, every decrypted list and any key held in memory should still be cleared. That should happen through the store collection and the auth service, so a store added later is not missed.

Today `MainAppState::wipeSecrets` checks `stores_`. If it is set, it calls `clear()` on credentials, notes, tags, servers, databases and tokens in turn. It then calls `dropSecureStoreCache()` from the default secure store header. After that it clears the clipboard and schedules `releaseFreedMemoryLater()`. The hand-written list means a new store kind would stay filled behind the lock screen unless someone remembers this function. The direct cache call also ties the app state to a platform detail that the password dialog and splash screen are also being moved off, since password checks and the plain copy now go through `AuthService`.

So I will let the stores object empty all its lists in one call and keep the null check on `stores_`. I will route the cache drop through a static on `AuthService`, which wraps `dropSecureStoreCache()`. That lets me drop the default secure store include here in favour of the auth service header. The clipboard clearing and the freed-memory release stay as they are. A test should lock with every store populated and check that all of them end up empty, and that nothing breaks when `stores_` is null. It should also check that the next home screen loads everything again.